The test sources each carry their own hand-rolled polling loops with hard-coded deadlines and sleep intervals. The helpers also live loose beside the tests. We want one shared way to wait for a condition with a deadline, grouped with the other test support code, so that timeouts behave the same everywhere and are easier to adjust on slow machines.

In this start-up test, RunProgram forks the real program, then spins on waitpid with WNOHANG. It sleeps 20 ms between polls and gives up after 60 seconds. At that point it sends SIGKILL, reaps the child and returns -1. Other tests repeat the same loop with different sleeps and different comparison styles. I am moving the helpers under a support/ directory and adding a deadline helper there. Here I only need the new include paths and a switch to WaitUntil with an explicit 60-second limit. I keep the kill, the blocking reap, the -1 result and the -2 result for a child that did not exit normally.

The predicate has to capture status by reference so the reaped exit code survives the wait. It counts waitpid returning the pid, or an error, as done. That matches the old loop condition, which was anything other than 0. I keep the timeout local rather than taking the helper's default, because start-up of the real program can take a while. Existing tests should pass unchanged. I still need to check the other callers in the test tree against the new paths.